Several window tests each carry their own copy of the helpers that record message boxes and answer file dialogs. The copies have drifted apart: some keep whole box requests, some only texts, and some count dialogs while others do not. On teardown every copy clears the handler instead of putting back whatever was installed before. I want one shared helper that all these tests use, so the seams behave the same everywhere and can nest.

In this test file, BoxRecorder and DialogAnswer are local structs. BoxRecorder installs a MessageBox handler that pushes each BoxRequest into a vector. DialogAnswer installs a FileDialog handler that counts the dialogs and returns a fixed path. Both destructors call setHandler({}), which throws away any handler that was there before. The bad-input test file keeps only texts in a QStringList. The startup tests wire up the handler inline and have to reset it by hand. I am moving both structs into one shared test-support unit. Its constructors keep the handler that setHandler returns and put it back on destruction. That probably depends on setHandler returning the previous handler, which I still need to confirm in the ui headers.

The shared BoxRecorder keeps the full boxes vector and offers a texts() accessor, so the text-only callers move from a texts member to texts(). It also takes an optional observer. The startup test needs this, because it checks the other windows at the moment the box appears. DialogAnswer keeps the asked counter and the path. In this file I only swap the includes and using-declarations for the shared header; the existing uses of boxes, path and asked should keep working unchanged. The FileDialog and MessageBox includes go. A test should check that nested recorders restore the outer handler.